The budget dialog hint tests have grown into a long catalogue that restates nearly every entry's hint text for all four dialogs. They also include a focus-event test that drives the Qt event loop just to read the status bar. The suite is slow to read and noisy to maintain: any wording change touches many rows that say nothing new. I want the hint-text test to keep only the hints that differ between the dialogs, or that one dialog used to lack. Shared strings should not be repeated, and the checks should stay direct and easy to follow.

Today TheEntriesShowTheirOwnTexts builds an array of HintRow structs. Each row holds a dialog label, a std::function that returns the hint lazily by calling HintOf on the GEO, non-GEO, uplink or downlink dialog type, and the expected string. The loop calls each function and compares. The table holds more than twenty rows. Many of them pin strings that are the same across dialogs or that EveryEntryHasAHint already requires to be present: the GEO coupling loss, the GEO OBO "AUTO or a specific value", the interferer longitude, the range and elevation hints, the satellite G/T, and the downlink M-ary text. Below it, FocusShowsTheHint opens the GEO dialog and sends a synthetic QFocusEvent to the UPC control. It then reads app->app->HintText and cancels.

The problem is not a wrong result. It is cost and redundancy. The row table restates the dialogs' hint table almost entry by entry, so it mostly mirrors data and does not test behaviour. The lambdas and std::function add indirection that buys nothing, because HintOf is cheap and has no ordering concern inside the test. The focus test needs the whole Edit harness and a real event dispatch to check one string. Other test files are being trimmed the same way, so this fits a wider tidy-up.

I'll cut the table down to the rows that carry information. These are the hints that differ between dialogs, or that one dialog was missing. That leaves GEO UPC and carriers-per-HPA, the GEO downlink ASI density, non-GEO UPC and longitude difference, and the uplink and downlink mispointing. It also keeps uplink power control and the satellite bandwidth string with its "Mandwidth" spelling kept as the program has it, the LNB gain, and the load impedance. A one-line comment says what the table is for, so nobody regrows it. I'll use an anonymous local struct with a plain std::string hint, filled by calling HintOf directly in the initializer. The named HintRow type has no other use, and a local aggregate keeps the data next to the loop. I could keep the lazy lambdas so that a throwing HintOf reports the right row. But HintOf only looks up a string, and the label still travels with EXPECT_EQ through the streamed entry name.

Edge cases are few. Using EXPECT_EQ rather than ASSERT_EQ means one failure cannot hide others, and each mismatch still names its entry. I must keep the expected texts byte-exact. That includes the "typ. 8 to 13dB" spacing and the misspelling, because the test pins the program's strings and does not correct them. The rows I drop are not lost coverage of presence, since EveryEntryHasAHint still checks that each entry has some hint. They do lose their exact-text pin, which I accept for strings shared across dialogs.

Dropping FocusShowsTheHint means nothing here uses QFocusEvent any more, so that include goes. I should check whether <functional> is still needed by the rest of the file, for example by Edit's callback or the Dialog open helpers, before touching it. I expect it stays. I also want to confirm that the focus-to-status-bar path is exercised somewhere else, or decide knowingly that it no longer needs a test. That needs a look and I won't assume it.

What the remaining test should pin is each dialog's own text for the entries where the dialogs diverge. That way a hint copied from the wrong dialog, or one missing from a dialog, fails with the entry's name in the message.